The cloud-report helpers are declared in the `cloud` namespace, but their headers already sit under `report/`. The namespace should be `report` everywhere, including the window startup test's check of the lab list's default widths, so names match the layout and the tests keep building.

The window startup test checks that the stored settings reach the controls. One check reads the default width of lab column 22 through `w.cloudReport().defaultWidths(cloud::Kind::Lab)` and expects 122. The report code is moving from the `cloud` namespace to `report`, which matches the `report/` header directory. That move probably includes `Kind`, so the qualified name `cloud::Kind::Lab` will stop compiling here. I only need to spell it `report::Kind::Lab`. The expected value of 122 and the tree-widget column widths around it stay the same.

I could leave a `namespace cloud = report;` alias instead, but that keeps two names alive for the same thing and hides any place the rename missed. A clean rename is better. The column helpers (`cloudRecords`, `columnsOf`), the duplicate-check tests, the clinical-aids tests and the summary PDF fixtures all need the same rename. Anything else still using `cloud::` needs a look. No behaviour changes. The existing assertions are the test, and they should pass unchanged once everything builds.